At start-up, and before a backup or restore, the program clears away half-made copies left by a killed backup or restore. That sweep is too broad. It also deletes user files that merely end in ".bak.part", and restore-copy lookalikes with other text after the prefix. Depending on the platform, it can also catch names whose case differs. Only files named exactly as the program names its own half-made copies should go.

Today RemoveStaleBackupParts lists every file matching "*.bak" plus kPart and removes it, so a user's "我的.bak.part" disappears. RemoveStaleRestoreFiles does the same with kSafetyCopyPrefix, then "*", then ".mdb" plus kPart, which also takes something like "恢复前的数据_我的.mdb.part". QDir name filters may also match case-insensitively, depending on the platform, so "X.BAK.PART" or an upper-case safety copy can be swept too. The backup sweep includes hidden files and the restore sweep does not, an inconsistency with no clear reason.

I want one helper, RemoveMatching, that builds a QDir with the pattern as its name filter and QDir::Files | QDir::Hidden | QDir::CaseSensitive, then removes each entry. The patterns then describe the program's own names. Backups become "4.2版*备份.bak" plus kPart, still needing a star for the user name and date. Safety copies become the prefix, then "????????_??????", then ".mdb" plus kPart, matching the timestamp's digit positions. I prefer tighter patterns over a regular expression or parsing dates: QDir already filters, and wildcards are enough. The fixed ".restore", ".restore.part" and ".new" removals stay as they are. The test should keep the existing leftovers being deleted. It should also show that upper-case variants, "我的.bak.part", and a safety-copy name with a non-timestamp middle survive.